When a user picks a path with the browse button and at once presses Ctrl+A to type a different name over the box the picker filled, the selection Ctrl+A made does not survive. On a busy machine the key arrives during the apply of the picked path, and the box is written again afterwards, so the selection and cursor are lost and the typed name does not replace the text. A box whose text does not change should keep the user's selection and cursor.

Today cmdOK_Click trims txtTitle, txtFile and txtCommand by calling setText on each, even when trimming changes nothing. It sets txtCommand to the cleaned command, and sets txtFile to "http" for web addresses when txtFile is empty or holds neither an existing file nor a path starting with a backslash. In Qt, setText on a QLineEdit resets its selection and cursor even when the text is the same. The panel is also shown again after every apply, probably through ShowNodeProperties, which refills the boxes too. So if Ctrl+A is handled inside the apply, the next rewrite of the box wipes out that selection. The name typed afterwards then lands at the cursor instead of replacing the path.

I want one static helper, SetBoxText(box, text), that writes only when the box's text differs from the new text. Then a box that already holds the value keeps its selection and cursor. I prefer this to blocking or delaying key events during the apply, because it needs no guess about event timing. It also helps any refresh of the panel, not only this one route. I will route the trim loop, the command write and the "http" fallback in cmdOK_Click through it. The code that shows the panel again still needs a look, and its writes should go through the helper as well. If a box's text really changes, the selection is reset as before, which is correct.

The test should match the real timing. Ctrl+A goes in a zero-delay timer while the picker is shown, so it is handled during the apply. The characters and Return are sent only after c.run() has returned and events have been processed. It then checks that the picker's box has focus and holds exactly the typed text. Each route runs twice in a row.